The articles window is slow to open on a large book. With thousands of articles it sits busy while the list fills, and the same happens after a change when the list is reloaded. When the window is opened from the stock-document window, that window's article pickers also have to be refilled, which adds to the wait. The list should appear quickly whatever the book's size, with the same columns, texts, alignment and order as today. The stock-document pickers should get the same articles in the same order, without needing a second pass over the list.

Today `loud()` and `storeChange()` read every article with `Articles::all(bookPath())` and add them to `lsvsviartikli` one at a time through `PendingList::append`. They turn updates off and back on around the loop, but each row is still a separate top-level insertion, and that cost shows once there are thousands of rows. After filling, `loud()` calls `izmjenacomboboxova()` when `AppState::izprimke` is set and there are articles. That call probably fills the stock-document pickers from the list or from the book again, so it still needs a look.

I will build all the row texts first, one string list per article, and hand them to a new `PendingList::appendAll`, which inserts everything with a single `addTopLevelItems` call. Per-row appends are what cause the slowness, so I am not keeping the `setUpdatesEnabled` toggling. In `storeChange()` this also lets the catch block stop re-enabling updates. The list is cleared first and then touched only once the read has succeeded, so a `DbError` leaves it empty rather than half filled. The row texts stay as they are now: `loud()` trims the code and uses `text00()`, and `storeChange()` keeps the untrimmed code and `shortText()`.

For the pickers, I will give the stock-document side the articles I already hold, as id, code and name, through `StockDocumentLink::showArticles`. Its rows come from the same articles list, in a second loop over it, so the order matches the list. The picker codes are not trimmed, unlike the list column. The shared row builder copies a header's alignment only when the header has one set, so columns without one keep their own. A test should check that rows arrive in book order with the expected texts and header alignment, that a database error leaves the list empty, and that the pickers receive the same ids in the same order only when opened from the stock-document window.